When a background image with a transparency mask is tiled, a transparent pixel whose own colour in the image is not black does not show the plain background fill. Its colour bleeds into the fill. GIFs often leave a non-black colour at the transparent index, so those pages paint wrongly. The fill should show through unmixed, whatever colour the masked pixel holds.

The existing test sets up a tiled background over a fill of 0x0000FF, with an image and a mask. Pixel (1, 0) is the masked-out one, and its image colour is black: painting without the mask shows 0x000000 there. Because of that choice, the test never checks what happens when a transparent pixel carries a real colour. I suspect the masked compositing path assumes masked pixels are black in the picture, for example by combining picture and fill bitwise after masking only one side. That would explain a GIF's leftover colour mixing into the fill. I still need to check how the tile is composed under the mask, and make sure the fill is taken purely from the background wherever the mask says transparent. I should not rely on the picture's pixel value there.

For the test, I give pixel (1, 0) a deliberately odd colour, 0x33CC66, and repaint with the mask. The raster at (1, 0) should then read the fill exactly, which in the raster's channel order compares as 0xFF0000 in this test's At reads. Pixel (0, 0), which is opaque, should still read its own colour, 0x0000FF. That confirms opaque pixels are not disturbed by the fix.